Resource reading and version-text code still depend on the whole application context and open modal message boxes themselves. That ties format parsing to the app layer: it cannot run or be tested without a UI host, and one damaged file can stop on a dialog. Resource failures should be recorded as diagnostics that the caller can show or collect. The version text of a file should keep its current output. Version-block parsing and formatting should no longer depend on locating resources in a file or on the app context.

Today `clsResource` takes the full `Context`, and `Report` calls `ctx_.host.MessageBox` with the text, `kDefaultTitle`, no icon and an OK button. It still deduplicates through `reported_.insert(reading_)`, so each reading reports only once. `IsPe` and `FirstIcon` also take `Context`. `VersionResourceText(Context&)` lives beside `VersionText` in the version-text file. It finds the block in one of two ways: through `LocateVersionBlock` for PE, or by scanning `ResourceLocatorOf(ctx)` for the first entry whose type equals a local `kVersionType` of 16 for NE and Res. That one function is why a pure parser needs `app/Context.h`, `pe/FileVersion.h` and the resource-location header.

I'm moving to the narrower view context and turning the message box into `ctx_.diagnostics.Add(Diagnostic::Message(DiagnosticKind::Failure, ...))`. The text, title and `MsgIcon::None` stay as they are, and the once-per-reading check stays in front. I could leave `VersionResourceText` where it is and only change its parameter type. That would still tie the version-text file to file locating and resource lists, though. So I'm moving it into the resource file, which already deals with `ResourceLocatorOf` and file types. The version-text file then keeps only node parsing and `VersionText`, and its private `kVersionType` goes away. In its place I compare against `restype::kVersion`. I need to confirm that constant is 16 and compares cleanly with `location->type` without the old cast. I also need to confirm the resource-location declarations are reachable from the resource file's includes, and I'm adding `pe/FileVersion.h` for `LocateVersionBlock`.

The behaviour of the moved function must not change. Unsupported formats still return "Unsupported EXE Format". A missing block, meaning `offset < 0` or `size <= 0`, still yields an empty string. The NE/Res scan still stops at the first version entry, counting from 1 through `LocatorCount()`, and still skips entries whose location is empty. Whether the recorded failure diagnostics are actually shown to the user depends on whoever drains `diagnostics`. That still needs a look, so reports don't go silent.

Other pieces have to follow. The header declaring `VersionResourceText` needs updating, along with the declarations of `FirstIcon`, and their callers now pass a view context. Tests should check several things. The version text for a PE, an NE and a .res file should be unchanged. The unsupported-format string and the empty result should still appear as described above. Calling `Report` twice within one reading should add exactly one Failure diagnostic and open no dialog.